Several PNG test files each carry their own identical private helper that lists an image's chunk type codes in order. The duplicated copies can drift apart and add noise. The tests should share one common definition from the test support code, with unchanged behaviour.

Right now this test file defines ChunkNames inside its anonymous namespace. It walks image.Chunks() from 0 to Count(), collects each Item(i)->Name(), and returns the vector. At least two other test files hold the same function word for word. These tests already pull Load and Save from TestSupport through using-declarations, so the shared test support header and source are the natural home. I'll add ChunkNames there with a const TPngImage& parameter and keep its body the same.

In this file I delete the local copy and add a using-declaration for TestSupport::ChunkNames next to the others. The anonymous namespace stays open for FramedChunk and the other file-local helpers. The other duplicating files need the same edit. If any copy is left behind in an anonymous namespace, an unqualified call would probably be ambiguous with the using-declaration, so I should probably search for stragglers. No new test is needed because the existing chunk-order assertions already cover the helper. They just have to compile and pass unchanged.